On x86-64 the engine gets its faster vector code in two different ways. Only GCC builds get it at all, and clang builds fall back to the portable code everywhere. The runtime check also asks for the whole x86-64-v3 level, although the kernels use only AVX2 and FMA. I want a single consistent way to pick the faster code when the library loads. It should work under both compilers, depend only on the features actually used, and keep the resampling filters in the audio path fast. Output should not change beyond rounding.

Today the header has two mechanisms. DK_HOT marks a whole function with target_clones, building one copy for "default" and one for "arch=x86-64-v3", and lets the loader choose between them. Amp::process and invert use it. DK_WIDE marks a single function for x86-64-v3, and the caller picks it explicitly through simd::wide(). Sys::Csr::apply works this way. Both macros sit behind a guard that excludes clang. simd::wide() asks __builtin_cpu_supports for "x86-64-v3", which demands more than the AVX2 and FMA our W4 code needs.

I am dropping DK_HOT and keeping only the explicit pattern. Cloning a function as large as Amp::process duplicates everything inside it, when only the dot products benefit. It also depends on the toolchain's clone dispatch, which is probably why clang was excluded. A template over W2/W4 that is instantiated twice, plus a plain function that branches on the load-time flag, works the same under both compilers. So DK_WIDE becomes target("avx2,fma"), the clang exclusion goes, and wide() checks avx2 and fma separately. DK_NO_CLONES still turns all of this off, and then only the portable variant exists.

For the resampler I am adding dotLong. It keeps two interleaved vector sums of L lanes, combines them, and then adds the scalar tail. Amp::process calls it for both the polyphase upsampling and the decimation filter, and the existing simd::dot stays for short sums. invert loses its DK_HOT and runs as ordinary code, which I accept since it isn't per-sample work. The comments on V2/V4, W2/W4 and the Wide block need to say DK_WIDE instead of x86-64-v3. One catch is that the two widths add in different orders, so dotLong's result can differ in the last bits between processors. When n is below 2·L::n, everything goes through the scalar loop, and n of zero returns zero.

A test should compare dotLong with a plain reference sum within a tight tolerance. It should cover lengths around the block boundaries, roughly 0 through 9 and a long filter length, with unaligned starting pointers, since the histories are read at arbitrary offsets. It should run both the narrow and the wide variant when the CPU allows. A build with DK_NO_CLONES should give matching results, and a clang build should compile and report the same wide() as the hardware.